Double-clicking a contact while messages wait sometimes shows the next waiting message of a contact who sent nothing. Instead it should open a message window to that contact. This happens because any contact whose status changed since its row was made looks like it has a message waiting. Only a row that is actually blinking for its own waiting message should bring that message up.

LVUsers_DblClick decides that a row has a waiting message when its small icon differs from its large icon. That test is wrong. RefreshUserStatus sets the small icon to the status picture on every status change of a row that is not blinking, while the large icon stays as it was when the row was made. So an online contact who goes away gets two different icons and no message. The true sign is the small icon being one of the two blink pictures, kBlinkOn or kBlinkOff. RefreshUserStatus already tests for exactly that pair so it won't overwrite a blinking icon.

So I'll move that test into a static ContactList helper, declare it in the header, and use it both in RefreshUserStatus and in the double-click handler. That keeps the definition of "blinking" in one place. A test should have three rows. The first is a contact whose status changed, so its icons differ without blinking, and it should open a message window. The other two each show one of the blink pictures, and each should show its next waiting message.